A program can call the entries of the file access table directly: open, close, read, seek, findFirst, findNext, findClose and the rest. When it hands the search entries a bad value, they return a failure code and say nothing. findNext and findClose quietly return -1 for a handle that names no search. findFirst quietly returns 0 for a null or malformed pattern. Each of these should be refused out loud, in the name of the entry the program called, the way other refused calls are reported. Then a program author can see which call was wrong and why.

ContinueFileSearch folds two cases into one test. A handle that LookupFileObject cannot find as a kFileObjectFind and a search that has run out of entries both return -1. Only the first is a mistake by the caller. The second is the normal end of a search loop and must stay silent. So I split the condition: a null search goes to a refusal, and running past the end still returns a plain -1. EndFileSearch has only the null case, so it always refuses there. The findFirst path in FindFirstHostFile returns 0 when SplitSearchPattern fails, again with no word about the cause.

The refusals have to carry the entry's name, "FileAccessTable.findNext" and the like. An unnamed Refuse would not point at the call the program actually made. The open-file code is getting the same treatment with RefuseIn and RefuseNullIn from public_call.h, so I include that header and follow the pattern. I add a small RefuseSearch helper that formats "%llu is no file search" and returns RefuseIn's result, so the -1 convention stays whatever RefuseIn gives. For patterns I add RefuseSearchPattern. It separates a null pattern, refused as a null "pattern" argument, from one that does not split, refused as "bad pattern: %s". In both cases it returns handle 0.

RefuseSearchPattern must not be file-local. The archive find-first path splits patterns the same way and needs the same refusal, so it should be declared in a shared header, probably file_find.h. The tests should pin each entry name: findFirst(nullptr) returns 0 with a refusal, and findNext(12345) and findClose(12345) return -1 with a refusal. It is also worth checking that an exhausted but valid search still returns -1 without being refused.